Written worksheets sometimes leave out the cell reference on a cell that sits directly right of the previous one. Some spreadsheet readers then place or read such cells wrongly, or not at all. Every written cell should carry its own reference, so that any reader puts it in the right column.

Today schreibeZeile tracks the previously written column in vorige. It emits the r="…" attribute only when the target column ziel is not vorige + 1, so a run of adjacent cells after the first one goes out as a bare "<c". The format allows this in principle, but readers differ in how they handle a cell without a position. That makes the output fragile. Because empty texts are skipped, a gap resets the rule: the first cell after a gap gets a reference, and the cells following it lose theirs again.

The simplest fix that removes the ambiguity is to drop the optimisation entirely. I'll always write "<c r=\"", the column letters from spaltenBuchstaben(ziel), the row number and the closing quote, and remove vorige altogether. Keeping the skip behind an option would leave the fragile path alive for little gain, since the attribute costs only a few bytes. That fits well inside the 96 bytes of headroom already reserved per cell. The bold style and text-type handling that follow stay as they are. A test should write a row with adjacent cells and a gap, then check that every <c> element has the correct r value, including the first cell in column A.